When a user turns the VPN off and the tunnel cannot restore the network settings, the dialog treats it as a lost connection. It gives the user no way to fix it. Instead it should say the settings were not put back, and give the exact command to run (the tunnel program with --cleanup), or tell the user to connect again.

Today the platform interface gives the screens the lifecycle, connectivity, version, clipboard, URL opener, haptics and process exit, but it has no way to locate the tunnel program. The connection-lost dialog needs a real path to build the "--cleanup" command. That path depends on the install, so it belongs in the platform layer and not in the dialog code. I'm adding a pure virtual, tunnelProgram(), to PlatformBridge, with a comment saying what it is for.

The Qt bridge returns applicationDirPath() plus "/vornvpn-tunnel". It uses the directory beside the application because the host starts the provider from its own directory, not from a search path, so a bare name would be wrong. The fake bridge returns a settable string that defaults to "/opt/vornvpn/vornvpn-tunnel".

The dialog quotes the path with shellWord. Tests should check that a path with spaces or quotes comes out as one shell word. They should also check that the settings-not-restored text appears only when the user asked for the stop.